TtyDevice's public interface exposes internals it has no business offering: a raw Descriptor() accessor and a static IsControllingTerminal helper. Callers could bypass the class by touching the file descriptor directly. The interface should shrink to what users actually need.

Today the header declares Descriptor(), which returns m_fd, and a public static IsControllingTerminal(dev_t). That static scans /proc and assumes the worst (returns true) when /proc cannot be opened. The scan is only an implementation detail of opening a port. It probably matters only inside Open, and handing out the raw fd lets outside code read, write or close behind the class's back, including around the hang-up tracking in HasHungUp. I'm removing both from the class. IsControllingTerminal moves into the anonymous namespace beside SpeedCode, with its explanatory comment and unchanged body. The constructor and destructor, which were between SpeedCode and the helper, now come after the namespace closes.

Keeping the helper as a private static would also work. A free function in the anonymous namespace keeps it out of the header entirely, though, and it uses no members. Before removing them, I still need to check for remaining callers of Descriptor() or TtyDevice::IsControllingTerminal elsewhere in the project. A build catches any that remain. Behaviour should not change, so the existing Open tests should pass as they are.